The CRT controller tests have three small cases that each build a fresh screen: the register dump, the cursor address latching, and the row register switching. Fold them into one test that runs them in sequence on the same controller. The behaviour each part checks must stay the same. State left by one part, such as the start address or a drawn cursor, must not change what the next part observes.

Today the register dump check writes 0xFF to register 12 and 0x77 to the light pen register 16. It then expects GetSetup to report "SA H/L= 0x3F00", because only six bits of the start address high are kept. It also expects the cursor and light pen pairs to read 0x0000, since the light pen is never written. The cursor test expects TextCursorPos to stay at 65535 until a full pair of writes to registers 14 and 15 lands. After that it expects 0x51, and then 0x106 once 0xF1 goes into register 14. The row test writes 60 to register 4 and expects R(4) to read 60 while ScreenMode stays 1. Each of these currently starts from a clean fixture.

If I simply join them, leftover state becomes the risk. The start address is left at 0x3F00 after the dump check, and it probably feeds into cursor or display addressing. So I write 0 back to register 12 once the dump string has been checked. The dump itself I check inline with GetSetup instead of keeping a local copy. By the end of the cursor part, a cursor has likely been drawn on its layer. The row part checks that a switch redraws exactly once, so I call Screen.DeleteCursor before it. That keeps the cursor from affecting the redraw or the images it inspects. Splitting the sections with comments keeps each one's intent readable.

The merged test should still pin the same facts. The start address keeps six bits and light pen writes are ignored in the dump. The cursor moves only once per pair of writes and uses the latest halves, 12 bits of them. Rows switch only on 25 and 50 and redraw once. I should check whether any other test relies on the old test names.